Building the exported fix in the map snapshot depends on the field order of the fix struct. Any reordering or insertion of members can silently put the marker's title, position or icon into the wrong field. Assign each value to its named field so the snapshot stays correct when the struct changes.

In TakeMapSnapshot, when a marker tagged with TMapOverlays::FixMarkerTag is found, the code builds a TExportFix with positional brace initialization from the marker's Coordinate(), Title() and IconURL(). That only works while the struct's first three members are exactly position, summary and icon URL, in that order. The struct is probably being reworked alongside this. A reorder, a new leading member, or a constructor added would break the brace form or rebind values silently, for example a title landing in a string field meant for something else. I default-construct the fix and assign Position, Summary and IconURL by name. Ellipse, StrokeColor and the rest are already set by name further down.

Designated initializers would read better, but they are order-sensitive and need a newer language standard, so plain assignment is the conservative choice. Default construction has to leave the members that are not assigned, such as Ellipse when no ellipse polygon exists, in a sane empty state. The TExportFix definition still needs a look to confirm its defaults. A test should take a snapshot with a fix marker, both with and without an ellipse, and check that the title, coordinate and icon each end up in their own field.